The photo review surface now shows an intelligence panel under a photo that has no analysis, and a completion screen at the end of primary review. Nothing in the UI benchmarks measures what refreshing either one costs. Nothing shows whether the completion statistics are recomputed on every redraw rather than once per change.

I want benchmark coverage for both. Each should compare a live refresh against the same widget given fixed texts, so the cost of building the texts stands apart from layout. It should also report how often the photos are walked for the completion counts per mark. That keeps redraw cost from quietly growing with library size.

The benchmark file today covers opening and resizing the photo review surface. The resize case reports step_ms and max_step_ms through a SurfaceBench fixture, with drain() to flush posted events and msSince/SteadyClock for timing. The new panel and completion screen are refreshed on every canvas or surface refresh, and none of that is timed.

For the panel, the first obstacle is that it only appears when the current photo has no analysis. With analyses loaded, a refresh would time a hidden widget. I take the current photo from photoReviewSurface().currentPhoto(), erase its entry from the scanner's aiAnalyses, set them back and drain a few times so the surface reacts. I also record a panel_shown counter from isVisible(). A run that silently measures a hidden panel then shows up as 0 instead of a plausible number.

To separate text building from widget work, I capture the panel's content() once. Variant /0 calls setContent with that fixed value, and /1 calls canvas->refresh(), which rebuilds the texts. One refresh is probably microseconds, so I time a batch of 200 per iteration by hand and report refresh_us as the mean. That is clearer than reading the framework's per-iteration time.

The completion screen needs the showPrimaryReviewCompletion culling field turned on and a drain before completionScreen() is usable. The real question there is caching. The counts should be computed once when a photo is marked, not on each redraw. So each step toggles isPicked on one item through modifyItem, then redraws twice. Only the redraws go inside the timer, so the mark's own cost does not inflate refresh_us. The model's completionCountWalks is read before and after and divided by the number of marks. A value of 1 means a mark walks the photos once and a redraw never does. Anything near 3 under /1 would mean redraws recompute. In /0 the walks probably still come from the marks themselves, which is a useful reference point.

There are edge cases to check. The loop marks items 0 to 49 by index, so the fixture has to hold at least 50 photos; I need to confirm SurfaceBench(true) provides that. Toggling isPicked rather than setting it means repeated iterations flip the marks back and forth. That avoids a no-op mark that might not notify and would skew the walk count. Guarding the divisions with std::max(…, 1) keeps the counters defined if the framework runs zero iterations. Each bench runs with Iterations(3), matching the resize case.

This relies on accessors from the other parts of the work. The canvas needs intelligencePanel(), the surface needs completionScreen(), and both widgets need content()/setContent. The model needs completionCountWalks(), and the culling slice needs the showPrimaryReviewCompletion field. The new headers for the panel and the completion screen have to be included. The file's header comment should describe both benchmarks, their /0 and /1 variants and the counters, so the filter-based run instructions stay self-explanatory.

A benchmark is not an assertion, but its counters pin down what matters: panel_shown should read 1, and completionCountWalks should be 1 per mark. Behaviour such as the panel giving way to the review card when the analysis arrives belongs in the surface tests, not here.